Contract listings that show each contract under its responsible owner lose contracts whose property has no current responsible owner once the user picks a specific owner. The row lands under some other owner, and the owner filter drops it. Such contracts should appear under the selected owner.

Today, with TVinculoProprietario::Responsaveis, SqlOrigemContratos keeps the T4 links that are responsible and current per SqlVinculoAtual. Otherwise it falls back to SqlProprietarioUnico("T4", "T1"), which places the contract under one owner that does not depend on the user's choice. When pCodigoProprietario names another owner of the property, that one row fails the owner filter and the contract disappears. SqlProprietarioEscolhido already picks the selected owner when the selection names one. So the fallback should use it, guarded by an explicit NOT EXISTS on a current responsible link with TIPOVINCULO = 1 for the same property. That guard stops properties that do have a responsible owner from gaining extra rows.

SqlProprietarioEscolhido needs the report, so SqlOrigemContratos takes a const engine::TnrwReport&. Every caller then passes *Report(), including this lapsed-leases listing, which uses Todos and does not reach the new branch. Only the Responsaveis branch can now raise engine::EnParam for a bad selection. Tests should cover three cases. A property with no current responsible owner and several owners should appear under the selected owner. With no selection it should still give a single row. A property with a current responsible owner should give the same rows as before.